When the report page is opened after a booking, all three of its reports are rebuilt at once: the whole-stock list, the per-category list and the monthly list. Only one of them is on screen, so the other two are rebuilt for nothing. Showing the report page should rebuild only the tab in front. Each other report should be brought up to date when its own tab is chosen. The test should confirm that every report still reflects the booking when it is shown.

Today a booking outside the report page sets the single reportsOutOfDate flag. When the page is shown, onPageShown rebuilds everything: rebuildStockReports for the whole stock and the month list, then refreshCategoryReport. The timing measurement for "page change to the reports after a booking" pays for the monthly movements too, even though the default tab is the whole stock. One flag cannot say which report is stale, so I am replacing it with a flag per report. The page tabs and the 报表选择夹 tabs will both call the same handler, and it rebuilds only the report that is now visible. Saving the 报表选择夹 widget in Form is what lets the handler read its current index.

The test must stop assuming that showing page 2 fills every list. Right after the booking it checks 超级列表框总库存 on the front tab. It then switches to tab 1 before checking the category list and the 组合框2/组合框3 choices. It switches to tab 2 before checking the month row and the 标签合计月库存 total. This confirms that each report follows the booking when it is actually shown. I am adding a small helper next to showPage that selects a report tab and processes events, as a user's click would.